Saving a screen whose 40-column row ends with an emoji or another character outside the Basic Multilingual Plane should keep that character whole. The save should also report the usual "Saved (UTF-8): %1" message. Today such rows are measured in UTF-16 units, so that last character can be cut in half.

The editor is moving from counting a row in UTF-16 units to counting it in cells, where a surrogate pair is one cell. The model, the key handling and the frame drawing all change to work that way. The save path needs its own check. A row of 39 'A's plus one emoji fills exactly 40 cells but is 41 UTF-16 units long. Any code that cuts a row at the column count by units would drop the low surrogate and leave half a pair behind. That would break the UTF-8 output, or it would change which encoding gets picked and which message the user sees.

I add a data row to the existing save test. It uses the same screen and message columns as the current rows, so it follows whatever checks the test body already makes. The screen puts the emoji in the last column, followed by "\nB". The second row makes sure the line break is kept, and that the next row is not pulled into or cut against the wide character. The expected message is "Saved (UTF-8): %1". Mac OS Roman cannot hold an emoji, so it must not be chosen here.